Each test fixture in the runtime suites hand-rolls its own reset of global state: freeing built-in functions, scripts and variables, clearing error flags, and restoring options and defaults such as the math epsilon. The lists differ and drift from fixture to fixture, so state can leak between tests. Every fixture, including the VM test fixture, should start and end from the same fully reset runtime, kept in one place.

Today VMTest's SetUp clears g_ErrorFlag, calls VM_ClearLastErrorText and turns off g_Options.uninitialisedVariables. Its TearDown clears the error flags, then runs Script_FreeAll, FreeArgumentSlots, FreeBuiltinFunctions, VMFreeLocalsPool and FreeVariables, then restores MathEpsilon to 0.00001. CodeGenTest, TreeExecTest, VariableTest, BuiltinTest, CodeFunctionTest and CodeErrorTest each keep their own, different version of this, and I want to lift all of them onto one shared testsupport::RuntimeTest base. Once that is done, VMTest no longer needs Option_Main.h.

VMTest still does its own work. It keeps InitGlobalVariables and setting g_ErrorSuppressed to true after the base SetUp. In TearDown, the EXPECT checks that g_VM.current is null and VMLocalsInUse is zero must run before anything is freed. Deleting m_scripts also has to happen before the base TearDown, because that teardown probably frees the script tables the code objects rely on. I still need to check that the shared reset covers everything VMTest used to clear by hand: VM_ClearLastErrorText, VMFreeLocalsPool, the epsilon and the option flag. The existing VM tests then pin down that nothing leaks between tests.